Test code that builds a scripted server reply with a designated initializer, naming only the fields it cares about such as the status, probably draws missing-field-initializer warnings for the body, headers and the stall and close limits. Such a reply should compile cleanly while those fields keep their empty defaults.

In ScriptedReply, status, delay, streamed and contentType each have a default member initializer. body, headers, stallAfter and closeAfter do not. When a designated initializer leaves those four out, they are value-initialized to an empty string, an empty vector and nullopt, so the behaviour is already correct. The likely trouble is that compilers warn about fields that are omitted and have no default initializer, and that probably becomes an error in strict builds. I could spell out every field at each call site, or turn the warning off, but that is noisy at call sites and hides real mistakes elsewhere. Giving each of the four an explicit empty brace default fixes it once, in the type.

The struct stays an aggregate and no default value changes, so nothing that reads it has to change. I will add a comment saying that every member has a default on purpose, so a later field is not added without one. A test should build a reply that names only status and check that it compiles without warnings. It should also check that body is empty, headers is empty, and stallAfter and closeAfter are unset.